The feature-count plot draws a small square at every frame on top of the joining line, so runs of frames look beaded and lumpy rather than a clean trace. The peak-count label in the top-left corner also probably sits over the start of the trace. I want contiguous frames drawn as a plain line, a lone frame still visible as a short mark, and the peak label moved out of the way.

In paintEvent, the path loop joins a frame to the one before with lineTo when the keys follow one another, and otherwise moves to it. Either way, it then adds a 1×1 rect around the point and moves back to it. When stroked with antialiasing, each of those rects is outlined, so every sample gets a small box. On dense runs that gives the beaded look. The rect exists only so that a frame with no neighbour is drawn at all. I can get that more simply. When a frame does not follow the previous one, I move to half a pixel left of its point and draw a line to half a pixel right. That gives an isolated frame a one-pixel horizontal tick, and it also gives the first frame of a run a starting point that the next lineTo continues from. The later frames of a run only need lineTo, with no extra rects or moves.

For the label, I change drawText to use Qt::AlignRight, keeping Qt::AlignTop and the same 3-pixel inset. A test should check three things: a lone frame still leaves visible pixels, a run renders as one continuous stroke without boxes, and the number appears at the top right.